In the send-to-device window, whether the knife offset and close offset fields are enabled should always follow their checkboxes. Today that sync happens only in the constructor, after loading. Any other call that reloads the saved settings can leave the fields out of step with the boxes. It should hold on every load, whether or not config.ini exists.

Right now the SendMW constructor calls loadSettings and then calls on_knifeOffsetChk_clicked and on_closeOffsetChk_clicked with the boxes' current state. loadSettings itself returns early when the settings file is missing, and otherwise reads the form through loadForm and settingsTable. So the sync of fields to boxes lives outside the loading. Any other path that loads settings skips it, and the fields can stay enabled or disabled against a box that config.ini just changed.

I'll move both slot calls to the end of loadSettings and turn the early return into a plain condition around loadForm. That way the sync runs whether or not the file exists. The constructor then only calls loadSettings. This seems better than repeating the calls at each call site, because loading is what changes the boxes.

A test should load with and without config.ini, with each box checked and unchecked. It should confirm that each field's enabled state matches its box.